The toolbar always shows its button tooltips and accessible names in the Japanese source text, even for users whose interface is in another language. The menus and messages are moving to translated text. The toolbar should match them, so that hover tips and screen-reader names appear in the user's language.

Today ToolButton's constructor sets its accessible name from the slot row's tooltip, and ToolBar::ShowTip builds the popup text the same way. Both pass the raw UTF-8 string through Utf8, so the Japanese key is shown no matter what language is active. The menu bar in MainWindow::CreateMenus is being switched to look up the same command strings under the "Commands" context. The toolbar tooltips are probably the same labels as the menu entries, or close to them, so one translation file can serve both.

I'll include the shared translation header and route both places through Translated("Commands", …) instead of Utf8. I won't add a separate context for the toolbar. The icon path still uses Utf8 because it is a resource name, not display text. The tooltips still need a look to confirm they are marked for extraction in that context, otherwise the lookup just falls back to the key. A test should set a non-Japanese translator and check that both the accessible name and the tip text come out translated, with the tip keeping its surrounding spaces.